A command's help text (from --help, a parse error or an unexpected argument) shows a usage line with the program path as it was launched and leaves out the command name. It should read as typed, e.g. "td700 scan [options]", so users can copy it.

Right now ParseEngineCommand takes a copy of the arguments and removes index 1, the command name, before calling parser.parse. It then prints parser.helpText() in three places: after a parse failure, for --help, and when there are more positionals than expected. Qt builds that usage line from however the program was started, and it never sees the command because it was removed. So users get the program path as it was launched and no subcommand. RunCfg has the same flaw.

I'd rather not patch the text at each call site. A shared CommandHelp(parser, command) in the common CLI header can rewrite the usage line, and every command can call it. Here the command name comes from arguments.value(1), which is still intact, so each engine command gets its own name. RunCfg passes "cfg". A test should check that the usage line says "td700 <command> [options]" in all three paths, whatever argv[0] is.